Ordering samples by "popular" copies every row. Today the popular order builds per-pack groups of full sample rows and returns a new list of rows. With many rows held elsewhere, for example by a table model or by a worker that sorts off the main thread, this copying is wasteful. We want the same deterministic popular order computed without copying the rows. It must match the current order exactly.

At present HubPopularOrder::order groups rows by lower-cased packID into a QHash of SampleRow lists. Within each group it keys every row by rowKey with the seed. It stable-sorts loops and non-loops apart, loops first, breaking key ties by id. It then deals one row per group in turn, in the packSequence order, with stray packs after, sorted by id. Each row is copied several times along the way, and the result is itself a copied list. Callers that hold rows elsewhere would like only the order. I'll declare a positions function that takes a count, a RowAt accessor returning a const reference, and the packs, and returns int indices. I'll then rewrite order to map those indices back to rows, so the ordering logic lives in one place. A std::function accessor is the price of letting any container supply rows. The header needs to include functional for it.

With fewer than two rows, positions returns the identity indices, matching order's early return. While I'm here, fnv1a can skip the toUtf8 allocation for all-ASCII strings, since those bytes are the same. A test should build a reference order straight from the rules and compare it with order. That pins down the loops-first rule, the key and id tie-breaks, the dealing, and the stray handling. Sort tests with many tied rows would also be worthwhile.